When the write time-out is 0 (none) and the adapter never takes the bytes, AD_Write waits forever. AD_Close on the same handle then blocks behind that write, so the handle cannot be closed and the caller hangs. Closing should cut such a write short: the close returns AD_OK promptly, the write returns AD_IO_ERROR with zero bytes reported written, and nothing reaches the peer. This needs a test that pins it down.

Today bulkOut takes a shared lock on record.usbMutex and makes a single bulkTransfer with record.writeTimeout. With a time-out of 0 that transfer has no end, and the shared lock is held the whole time. AD_Close probably needs that mutex exclusively, so it waits behind the write indefinitely. I could try to cancel the transfer from the closing thread, but the backend's bulkTransfer is a blocking call with no handle to cancel. Releasing the lock during the transfer would let the USB handle go away underneath it. So I split the transfer into pieces of at most 100 ms, advancing the buffer by the bytes already sent. Between pieces I check record.stop, and if it is set I return LIBUSB_ERROR_NO_DEVICE. With a real time-out, each slice is clamped to the time that is left, with a minimum of 1 ms. A piece that times out before its slice is over was given up by the USB stack, so the transfer ends with 0, the same as before. LIBUSB_ERROR_OTHER still maps to 0.

The test needs to know the write is actually parked in the transfer before it closes, otherwise it proves nothing. The simulated adapter therefore gains a heldWrites() count, which the test polls with the eventually helper. The write and the close each run under std::async. Both must be ready within 30s, the close must return AD_OK, and the write must return AD_IO_ERROR with written reset from 99 to 0 and the peer empty. Afterwards handle is set to nullptr so the fixture does not close it twice. The previous time-out test should also restore setAcceptsWrites(true).